Every format file, TIFF among them, carries two small wrapper functions whose only job is to discard a `path` argument that the format readers never use, then call the real decoder. The `path` parameter in `FileFormat`'s reads is dead weight and should go. The format entries should then refer to the decoders directly.

Today the TIFF file defines `read` and `read_reduced` in its anonymous namespace. They take `(std::FILE*, const std::string&)` and `(std::FILE*, const std::string&, Size)`, ignore the string, and forward to `read_tiff` and `read_tiff_reduced`. They exist only because the `FileFormat` function pointers demand a path, which the header comment says "serves only the texts of failures". Yet no reader uses it. The same pair of wrappers is repeated in the HEIF, WebP, PNG, BMP and JPEG files.

I drop `path` from the two pointer types in `FileFormat`, remove the comment line about it and the now-unneeded `<string>` include. The wrapper lambdas in `open_picture` and `open_preview` stop passing it. Then `kTiffFormat` can hold `read_tiff` and `read_tiff_reduced` directly. That only compiles if their signatures exactly match the new pointer types, so I should still check the decoder declarations, including default arguments. Failure messages that might have wanted the path probably get it from `read_by_content` or the caller. That needs a look. A test should confirm that a TIFF still opens fully and as a reduced preview through the format table.